An array formula that gets refused while a book loads, including one whose text cannot be read, can leave its cell, and possibly its block, still set up as a formula block even though the cell only shows an error. A refused formula's cell should hold the error value and no formula. The header notes also need to state plainly that ISFORMULA is TRUE for every cell of an array block.

In BookLoader, a formula cell with a positive arrayRows and arrayColumns, at most maxArrayElements elements and a block within limits::withinReach gets its block laid out first. That check ignores c.unreadable, so a formula that cannot be read still lays out a block. Later the error path only calls impl_.store with Value::ofError(shows) and records the problem, so whatever formula the cell got during layout probably stays in place. I plan to add !c.unreadable to the layout condition. I also plan to call impl_.dropFormula(cell, at) just before the error is stored. Guarding only the layout would not cover an array formula that is refused after its block is already laid out, so dropping the formula in the error path covers both cases.

While I am in these files, the header comment on keptFormula mentions a `key` that is not one of its parameters. I will rewrite it to say that it keeps a formula with its own parameters once, however many cells hold it. The top-of-file note gets the simpler ISFORMULA wording.

A test should load an unreadable array formula and a refused oversized one. It should check that each first cell shows its error, that the problem is reported, and that ISFORMULA of that cell is FALSE. It should also check that ISFORMULA stays TRUE for a non-first cell of a readable block.